The confirmation prompt shown after the Brenvale/Kestra export of the extraordinary reassessments tells the user to answer "Si" without an accent. In Italian the affirmative is "Sì", so the message is misspelled. It should read correctly everywhere this prompt appears.

The kConfirm string asks the user to confirm the export once it has finished. It quotes the answer as "Si", which in Italian is the reflexive pronoun, not "yes". The fix is to write "Sì" with the grave accent. The literal already holds a non-ASCII character in "diventerà", so an accented letter in a QStringLiteral is already handled here. I keep the same escaped quotes around the word and keep the newline. The text before and after stays as it is.

The same kConfirm text is duplicated in another export file with the same constants. I correct it there too so the two dialogs read the same. Other copies may exist elsewhere in the project and still need a look. The quoted word should match the label on the actual Yes button the dialog shows, which probably comes from Qt's translation and is worth checking. A test should pin the exact confirmation text, including the accented "Sì".